A font whose line ascent is huge passes the menu-font check today. Every text then draws its baseline far below its top and lands off the screen, or only the highscore view's footer, the lowest text, slips below the bottom. The check only asks whether a rendered text has ink, not whether that ink lands on screen. Such a font should be refused at startup, like the other hostile data files.

Today MenuFontCheck::addShownText records the letters and then keeps textsInView_ true as long as the image is non-null and showsInk finds ink. It casts the x and y it receives to void, so where the text lands is never checked. A font can set a large ascent in hhea or in OS/2, which SDL_ttf may read. Each surface is then tall, with the glyphs pushed down, and the ink falls partly or wholly below g_menuScreen. I'll walk the inked pixels at the given left and top offsets and fail on the first one off the screen's bounds. Only inked pixels count, because a tall, mostly empty surface is harmless unless its ink spills.

For the test, I'll add a helper that writes the same ascent into hhea at offset 4 and into OS/2 at offsets 68 and 74, since I don't know which field SDL_ttf trusts. I'll add two cases to HostileDataFilesAreRefusedAtOnce. The first uses 20000 units, so every text falls off screen. The second uses 2000 units, twice the em, so probably only the lowest line, the highscore footer, is cut.